A window function's OVER clause is turned into finished SQLite text as soon as it is parsed. The expression tree keeps only that string. Nothing later can inspect or rewrite the PARTITION BY or ORDER BY expressions, and checks for an empty string stand in for "is this a window function". The window should be kept as structured parsed data and turned into SQL text only when the query is emitted.

Right now `WindowSpec` in the parser builds the text while it parses. It prefixes "PARTITION BY " to `FTranslator.List` of the expression list, appends "ORDER BY " from `FTranslator.OrderBy`, wraps the result in "OVER (...)", and stores it in `TExpr::Window`. That way the parser emits output text, and whatever the translator does to expressions later never reaches the ones inside a window. I want `WindowSpec` to return a heap-allocated window holding the partition expressions and the order keys. `TExpr` then holds a `std::unique_ptr` to it. The translator gets a `Window` method that produces the same text, including a single space between the two parts only when both are present, and the case where neither is present.

I use a pointer because `TExpr` needs only a forward declaration of the new struct, and because the window itself contains `TExpr` values. A unique_ptr probably makes `TExpr` move-only, so any copies of it need a look. Every `Window.empty()` test becomes a null test: in `NoteResultType`, `Sql`, `IsExact`, `IsTerm`, `ConversionType` and `IsAggregate`. Tests should check that SUM() OVER (), PARTITION BY alone, ORDER BY alone, and both together produce unchanged SQL, and that windowed SUM/MIN/MAX are still not treated as aggregates.